When the capture (bedtime) effect runs under the cutscene's drawing mode, where every draw is synced to video memory at once, each shrink step should show the reduction its own frame drew. It should not stretch the previous frame's image. This ordering is not pinned by any test yet, so a regression could slip through without notice. A picture test should lock it in.

The existing CaptureEffectMidWay test checks the "capture_midway" picture under the default GPU timing. The bedtime cutscene draws differently: with psxGpu.syncAfterDraw set, each draw becomes visible to later primitives that read video memory within the same frame. The stretch that follows the reduction therefore reads what this frame just drew, not the last frame's contents. The picture at a given step should still equal the midway reference. If the sampling order were off by a frame, the image would drift from it.

I'm adding a sibling test rather than flipping the flag in the existing one, so both timings stay covered. It starts "korum", sets syncAfterDraw, and puts the game into GameState::CaptureEffect with shrinking on, taken false, step 0 and stepChanged true. It steps the harness until capture.step reaches 6, bounded at 200 iterations so a stalled effect fails rather than hangs. It asserts the step count, then compares against "capture_midway".